Generating a puzzle is slower than it needs to be, especially at the quick 3x3 levels. Each puzzle copies the whole card table, once for the caller's scratch table and again for the returned puzzle. Generation should avoid those copies and give the same puzzles as before.

Today `Generator::generate` works on a caller-supplied `CardTable` and returns a `Puzzle` by value. Building that value copies `sn_`, which is a card table of some 1,200 bytes. `FrmMain::generate_puzzle` also copies `s_.sn` into a work table first, so the records beyond the board stay untouched. In a benchmark loop, the copy in the return is pure overhead. My plan is to have the generator own a `Puzzle` member and fill it in place, then return a const reference that stays valid until the next `generate`. I will add a second constructor that binds `sn_` to `puzzle_.sn`, so the cards are built directly inside the returned puzzle. The old constructor still copies into `puzzle_.sn`, guarded against self-assignment.

I will declare `puzzle_` before `sn_` so the member exists before anything uses it through the reference. I will delete copying, because a copy would leave `sn_` pointing into another object's puzzle. When the level is unknown, `id` must be cleared, not left over from the previous puzzle. The GUI and the benchmark move to the new constructor, and `FrmMain` drops its work-table copy. Tests should pin down four things: the returned cards match what was generated; a second call overwrites level, id, anchors and alerts; an unknown level gives an empty id; and the caller-table constructor still leaves the cards in the caller's table.